Two places in the Windows host code each read the user of the current token on their own: the one that builds access rights for private files and the one that reports the effective account id. Both open the thread token when impersonating, else the process token, and then query the user, but they differ in how they fail and in what they return. I want one shared way to get the effective user's SID, used by both, so the two cannot drift apart and give different answers.

Right now this file has its own `tokenUser()`. It tries `OpenThreadToken` with `OpenAsSelf` set to TRUE, falls back to `OpenProcessToken`, sizes and reads `TokenUser`, and copies out just the SID bytes using `GetLengthSid`. On any failure it throws. The environment code has `effectiveTokenUser()`, which does the same token opening but returns the whole `TOKEN_USER` buffer as an optional. Its caller then reaches into that buffer for `User.Sid` before calling `SidText`. It is the same logic with two shapes and two error styles, so I will move it into one helper, `EffectiveUserSid()`, in a new `TokenUser.h`.

I am choosing an optional that holds only the SID bytes, not a throwing function and not the raw buffer. The environment caller already throws with its own message and its own extra argument. `SharingSecurity` throws with a slightly different call. Letting each caller keep its own `ThrowLastError` keeps their read-failure messages the same. Returning just the SID means `SidText` can take `user->data()` directly. It also means `m_user` can be moved in, with no reinterpret cast, and `grant` keeps taking a mutable byte vector. One case needs care. When the size query returns zero, or the second `GetTokenInformation` fails, the helper must return before anything else runs that could overwrite the last error. Otherwise the callers' `ThrowLastError` would report the wrong code. I still need to check this in the helper.

Once the helper is in, this file needs to include `TokenUser.h` and `<utility>` for `std::move`, and its old function goes away. In `SharingSecurity` the comment about "the creator a private file is kept for" moves to the call site. For tests, I want two things pinned down. The account id from `EffectiveAccountId` should equal the SID granted `GENERIC_ALL` in a private file's DACL. Under thread impersonation, both should report the impersonated user, not the process user.